The comment above the lure view constants is hard to read. One line runs far past the width of the rest of the file, and the aside about going under the surface like the fight view has no commas, so it reads ambiguously. Rewrap it and make it read clearly.

The comment above kLureBackFlying and its neighbours describes several things. It gives the lure view's offsets in flight and in the water, and the parenthetical about going under the surface as the fight view does once the lure dives. It gives the per-update blend fractions and the 1000 ms return to the fishing view. The second line is much longer than the first and the third, and the parenthetical has no commas. That makes "as the fight view goes once the lure dives" read as one run-on clause.

I'm only rewrapping the text to the width of the surrounding lines and adding commas around "as the fight view goes". Every number and clause stays as it was, so the comment still matches kLureBackFlying, kLureHighFlying, kLureBackWater and the rest. No code changes and no behaviour changes, so there is nothing for a test to pin down. Rewording the content further would risk drifting from what the constants actually do.